The placement dialog for "word made" or "mistake" reaches into the table and the game. It plays the sound, sets the deck picture, stops and restarts the deck animation, takes the three-point penalty and moves the advertisement on. Because of this, it cannot be built or tested without a fake table and a live game. It should only show the verdict and report when it is closed, and the caller should do the rest.

Right now frmDialogInfo takes a SolitaireTable and a ClSolitary by reference. In LoadMistake it reads the nickname from CurrentPlayer(), stops the deck timer, sets deck picture 143, plays mistake.wav if sounds are on, and calls SendPointLost to update the points caption. LoadWordMade sets picture 135 and plays clap.wav. Unload turns the deck animation back on and calls RunAds. The "Point lost 3" text is hard-coded even though the engine decides the penalty. Because of all these side effects, the tests need FakeSolitaireTable, a temp program folder and a global player setup.

I'll drop both references and pass the nickname into LoadMistake and LoadWordMade. The penalty text will come from ClSolitary::kMistakePenalty, so it can't drift from the engine. The two deck picture numbers move into the class as public constants so the table can still use them. Unload will emit a single Unloaded signal instead of touching the table. The existing m_unloaded guard keeps it to one emission even though both done() and the close label can reach it. I prefer a signal to a callback because the table can connect to it directly. The table's call sites have to take over the sound, deck picture, timer, point deduction and RunAds, and they need a look. frmGameDone gets the same treatment. The tests should check the labels, colours and picture visibility for both verdicts, and that closing with cmdOK or lblClose emits Unloaded exactly once.